The Multi-SSID entry under the Advanced menu does nothing when clicked, while neighbouring entries like DHCP Server and Scheduling open their screens. The Multi-SSID form already exists and the simulated device is gaining multi-SSID support (switches, SSID table, RADIUS and accounting servers). So users need to be able to open that screen from the menu to view and edit those settings.

In BuildMenu the Advanced submenu adds "Multi-SSID" through AddEntry with no action, so the item is a dead placeholder. That makes it like "WLAN Partition" and "Intrusion", while DHCP Server, Scheduling and Wireless MAC ACL each pass a lambda calling OpenScreen with a global screen pointer. The form class exists but this file neither includes its header nor keeps a pointer for it. The simulator side now wires an mssid part into the wireless subsystem's rules, behaviour and live read-back, so the screen has something to talk to.

I follow the existing pattern instead of building the form locally in the lambda. I include TFM_MultiSSIDNew.h, declare a global TFM_MultiSSIDNewForm pointer initialised to nullptr next to the other screen globals, and pass it to OpenScreen. OpenScreen takes the pointer by reference, probably to create the form on first use and reuse it afterwards, so each screen stays a single instance like its siblings. Teardown of these globals still needs a look: if another place deletes or resets the other screen pointers, the new one should be handled there too. A test should click the menu entry twice and check that one Multi-SSID window opens and is reused, and that it reads values from the simulated device.